The mulshift fix8b planning function takes a channel count parameter that it never reads. This produces an unused-parameter compiler warning, which gets in the way of building cleanly with strict warning settings. The warning should go away, and the function's signature and behaviour should stay the same for callers.

mulshift_fix8b_plan_of takes the plan pointer, then c, h, w, the two sign flags and mulshift_flag. Its body sets plan->intermediate from the sign flags and mulshift_flag, and sets plan->split_rows from eu_plane(h*w)*4 compared against 0x20000. Of the dimensions, the parts I can see use only h and w. If nothing further down reads c, that is why the compiler reports it as unused. I still need to check the rest of the body to make sure c truly never appears.

I don't want to drop the parameter, because every call site passes a channel count and changing the arity would break them. Probably the signature also matches a declaration somewhere else. A (void)c cast would also silence the warning, but it adds a statement to the body. Leaving the parameter unnamed and keeping the name in a comment keeps the ABI and the documentation intact. That form is only valid if the file is compiled as C++ or as C23, so I need to confirm how it builds. Behaviour does not change, so a clean warning-free build plus the existing plan tests are enough.